When the import window asks for coordinates to be generated, storing the chosen feeders ignores that. Feeders and their nodes keep whatever coordinates they arrived with. The stored diagrams should get the generated layout, replacing any coordinates already present.

Right now `WriteFidersToBD` inserts each feeder that is not `SamplesOnly` exactly as it sits in memory, and `WriteLVFidersToBD` does the same for 0.38 kV lines. Nothing on the store path looks at `all.GenCoors`, so the flag has no effect on what lands in "Coors". I will generate the coordinates just before each insert, inside the branch that actually inserts. Samples-only feeders, which are merged into existing ones, then keep their stored coordinates. I could generate once at read time instead, but the flag is probably set in the window after reading. Generating at write time also covers a source database read afresh during storing.

The test sets `GenCoors`, spoils a node's X to 7777 and stores a filed feeder. It then checks the "Coors" rows through X*100000+Y: the feeder gets 100*100000 and the node 250*100000. This shows that generation overwrites existing values and does not only fill in missing ones. The 0.38 kV path probably deserves a similar check.